When the task list changes, the window's height is adjusted to fit its rows. This also happens when the window is maximised or slid out past a screen edge. It then shrinks a maximised window or moves a hidden one out of place. Both states should keep their size and position until the window returns to normal. Newly built rows should also show their first time text reliably.

FitHeightToRows compares the current client height with AutoResizeClientHeight(RowsHeight). Whenever they differ it resizes, unfixing a fixed border first if needed. Nothing in that check looks at the window state. A maximised form is pulled away from the screen's size, and a form with SlidOut set is moved from its parked spot off the edge. I add !Form.isMaximized() and !Form.SlidOut to the same condition. This skips the whole branch, including the border unfixing, so FixedBorder is left alone too. I don't want to fix this at each caller of the resize, because every rebuild would then need its own check. Once the window is restored or slid back, the next fit should apply the right height. I still need to check that restoring or sliding back actually triggers a fit.

In BuildTaskList, a row built fresh (not reused through Reuse.Take) gets its Panel and Font set, but its TimeText is left empty. The panel is created with a single-space caption. Row.TimeText is probably compared against new text to skip redundant updates, so I set it to one space to match that caption. Tests should cover two things. A maximised or slid-out form must keep its height when the rows change. A new row's first time label must get its update.